Top-level windows on the X display cannot be minimised today. The title bar has a system-menu button and a close button, but a window that asks for a minimise box gets no minimise button. Asking to minimise a window does nothing on screen either. Users expect a minimise button left of the close button. Pressing it should iconify the window through the window manager, and the window should come back restored when the window manager brings it back. Without a window manager there is nowhere to iconify to, so the window should simply stay restored. Tests need a way to click the minimise button on a real title bar.

At present the non-client handling knows one title-bar button that acts on release: close. A press on `kClose` records the window in `pointer_.close` and draws it pressed with `SetPressedPart`. Motion toggles the pressed look depending on whether the pointer is still over `kClose`. Release posts `SC_CLOSE` when it ends over the same part. `Ensure` maps and unmaps the X window from `WS_VISIBLE` but ignores `WS_MINIMIZE` entirely. `ShowWindow` elsewhere now sets and clears `WS_MINIMIZE` for top-level windows, and `DefDlgProcW` turns `SC_MINIMIZE`/`SC_RESTORE` into `ShowWindow`. So this connection is the missing piece: the display has to honour the style bit, and the button has to post the command.

For the button, I don't want a second press-tracking path. I'll keep `pointer_.close` as "the window whose button is held" and add `pointer_.button` to say which part was pressed, close or minimise. The `kMinimize` case then falls through with `kClose` in `NonClient`. Motion compares the hit part against `pointer_.button` instead of the fixed `kClose`. Release posts `SC_CLOSE` or `SC_MINIMIZE` depending on it. `pointer_.button` is read on release after `pointer_.close` is exchanged away, but it is never reset. That's fine, because it is only read while a button is held, and every press sets it. `TitleBarPoint` gains the `kMinimizeButton` mapping onto `layout.minimize_button`, so tests can click it. An empty rect already returns false when the window has no `WS_MINIMIZEBOX`.

For iconifying, `Ensure` compares `WS_MINIMIZE` with a remembered `shown->iconic`. When the window becomes minimised, I check for a window manager by asking who owns the `WM_S0` selection. If there is one, I call `XIconifyWindow` and mark the window iconic. If there is none, there is no icon to go to: the window would just vanish with no way back. So I post `SC_RESTORE` and let the normal path clear the bit. I looked at unmapping the window myself instead, but then nothing could ever bring it back, so that is worse. When the style goes away while we think it's iconic, I `XMapRaised` and set `force` so the surface is presented again.

The other direction is the window manager restoring the window, for example from a taskbar. In that case the application still has `WS_MINIMIZE` set, so I must post `SC_RESTORE` to bring the Win32 state in line. Every `MapNotify` can't be taken as a restore, though. The map that happens around iconification, or the initial one, must not trigger it. So I track `withdrawn`: an `UnmapNotify` while iconic sets it, and only a `MapNotify` on an iconic, withdrawn window counts as the window manager bringing it back. That clears both flags, sets `force`, and posts the restore. The existing reset of `focused_` on `MapNotify` stays.

There is an ordering edge. The WM-driven restore clears `shown->iconic` before the posted `SC_RESTORE` arrives. When `ShowWindow(SW_RESTORE)` clears `WS_MINIMIZE` and `Ensure` runs, neither branch fires, so there is no redundant `XMapRaised`. If an application-initiated restore comes first, the second branch maps the window and a later `MapNotify` finds `iconic` false, so there is no loop. The window also stays `WS_VISIBLE` while minimised, so the mapped logic above doesn't unmap it and fight the window manager.

Tests should cover these cases. Clicking the minimise button sets `WS_MINIMIZE` and keeps the window visible. Pressing the button and releasing elsewhere does nothing. Without a window manager, a minimise ends restored. Clicking close still closes. `TitleBarPoint` returns false for the minimise button on a window without `WS_MINIMIZEBOX`. If the test display runs a window manager, a restore from it should clear the style.